When a source sentence opens with a capital but its translation opens with a small letter, the output keeps the small letter. This happens with questions whose helper verb the translation drops: "Will the supplier deliver?" comes back as "¿el proveedor entrega?". Such translations should open with a capital, as their source does. Translations that open with a name cased like "eBay" must stay as they are.

Today `matchCase` computes `lettersOf(source)` and forces the translation to upper or lower case only in certain situations. The last of these lowercases the translation when the source's first letter is small, unless the target is English and the text opens with a calendar name. In every other situation it returns the translation untouched. So a capitalised source whose translation starts with a small letter passes straight through. That happens when the translator drops the auxiliary "Will", and the lowercase subject "el" becomes the first word.

I am adding one more branch after the lowercase one. It runs when `cases.firstIsLower` holds a value and that value is false, so the source really opens with a capital. It also needs the translation's first word to be written in small letters only. In that case I call `recase` with `ToUpper` and `true`. The "¿El" test expects this to give the text a capital first letter and leave the rest alone.

I can't simply capitalise whenever the source does, because "eBay orders" would become "EBay". So the check looks for the first letter byte, which skips marks such as "¿". It reads up to the next space and requires that no uppercase letter appears in that word. A text with no letters returns false. Tests should cover the Spanish question and the "Pedidos de eBay" to "eBay orders" case, which must stay as it is.